Several test fixtures each create the host record handle in SetUp, dispose of it in TearDown, and check that no handles leak. Each copy resets a different set of simulator state. The record fixture restores move-on-callback and memory-failure settings. The host fixture resets the version and memory failures. The simulated-host fixture resets the version but never memory failures. Settings can therefore leak from one test into another. I want one consistent setup and teardown that all of these fixtures share.

Right now RecordTest, HostTest and SimulatedHostTest all derive directly from ::testing::Test. Each one snapshots hostsim::LiveHandleCount() into its own member (handlesBefore_ or handles_), allocates HostRecordHandle with hostsim::NewHostRecord(), and in TearDown disposes of it and compares the live count. The cleanup between them has drifted. Only RecordTest calls hostsim::SetMoveRecordOnCallback(false). RecordTest never zeroes HostVersion. SimulatedHostTest never calls hostsim::FailMemoryRequests(0). So a test that turns on memory failures or moving records can leave that state behind for whatever test runs next in a different fixture.

I'll move this into a single HostRecordTest base class in its own header. Its teardown should reset all of the state any of the three fixtures touched. Then each fixture gets the full cleanup without having to remember it. HostTest adds nothing of its own, so a type alias is enough. RecordTest keeps only its Record() helper. SimulatedHostTest still needs HostVersion = 600 and its folder, command-line and scripted-answer resets, so it overrides SetUp and calls HostRecordTest::SetUp() first, so the handle count is taken before anything else is allocated. It drops its own TearDown completely and relies on the base one. Any other fixture that copies this pattern probably needs the same treatment and is worth a look.

While I'm in RecordTest I'll also drop the unary plus on r.items in the memcmp call. The array decays to a pointer there anyway, so the plus only adds noise. The base class's LiveHandleCount check will catch a fixture that leaks a handle, but nothing in the tests checks that other simulator state was reset.